The X-server test for refused messages skips the row insertion's click case as a known fault. Sometimes a click on the keep-or-drop question goes unanswered. Tests need to aim clicks where the server actually shows the window, so the skip can be dropped and clicks land reliably.

The test helper header offers screen capture, key presses and ClickAt at a global point. It has nothing that tells where the X server has a window right now. The widget's mapToGlobal only gives the program's own idea of the window's place. That lags while a window manager is still placing or framing the window, so a click aimed from it can land off the button. That is probably why the RowClick case misses.

I'll declare a helper in the header that takes a native window id and returns an optional root-coordinate origin. It returns nothing when the server does not know the window, hence the new optional include. Its implementation translates (0,0) to the root over the input connection. The message-answering test can then wait until the server's origin matches the program's and has held steady for a while before clicking. The list-placement check can use it too. With that in place the RowClick skip comes out. The test should show the click answering the question every time.